Several business classes each carry their own private copy of two helpers. One runs a database write and answers false on a database error without setting a message code. The other checks that an ORDER BY column name holds only letters, digits and underscores. Keeping the copies identical is tedious and error-prone. I want one shared version of each, with no change in behaviour.

Today this file's anonymous namespace holds a local template, Tentar, which runs an action, catches EBancoDados and returns false. It also holds a local NomeColuna, which rejects an empty name and any character outside A–Z, a–z, 0–9 and '_'. CarregarPorCodigosBarras uses NomeColuna to throw ENegocio on a bad ordem. The same pair is duplicated in the trabalhador guide file, and Tentar appears again in a third file.

I am moving NomeColuna into TUtilitarios as a static member with the same body, and calling it as U::NomeColuna. Tentar belongs on TNegocio because TNegocio already has ProtegerBanco with a FalhaBanco policy. Writing a separate try/catch there would repeat its logic. Instead I add a Silenciar policy that returns false and leaves CodigoErro untouched, and make Tentar a member that forwards to ProtegerBanco with that policy. The existing policies, Responder and Relancar, set CodigoErro "0144" as before. Existing calls to Tentar inside TGuiaEmpresa members should resolve to the inherited member, though any non-member caller still needs a look.

Tests should pin these down. A failing write through Tentar returns false and leaves CodigoErro as it was. NomeColuna rejects the empty string and names with spaces or punctuation. An empty ordem still skips the check, as the caller's condition shows.